`ombrelt version` works out for itself where the model sets are, which sets exist and why a named set cannot be found. It uses the command's own copy of the lookup rules. The library now answers these questions for every host. The command's copy can drift from the library, and then `version` reports a directory, family or set list that the library itself would not use. `version` should report what the library reports: the models directory and family, the user and installed set folders with their sets, and the library's own explanation when a name finds no set. This applies to both the text and the `--json` output.

Today `run_version` calls `choose_models(nullptr)` to get a `ModelChoice`. It calls `user_sets_dir()` and `installed_sets_dir()` and lists each with `list_model_sets`, and it asks `set_family` for the family. It then builds the "models" line in the CLI. There is one branch for an unfinished download (`incomplete_text`), one for a fetchable set that is missing (which prints the `scripts/get-models.sh` hint), one for a plain "no such set", and a final one for the found directory. Every rule here duplicates what the library now documents for `ombrelt_session_list_sets`. The shared header is also dropping `user_sets_dir`, `installed_sets_dir`, `default_model_dir` and the `incomplete` and `tried` fields, so this file will stop compiling unless it changes.

My plan is to read `OMBRELT_MODELS` and fall back to "default" when it is unset or empty, matching the rule the header states for `choose_models`. I pass that value to `ombrelt_session_list_sets` and parse the returned text with `LibraryJson`. I free the library's text with `ombrelt_session_free_text` right after parsing, because the header says these host texts belong to the caller. I am assuming `LibraryJson` copies the text when it parses; that needs checking, since the code reads the document after the free. From the result I take `models.dir`, `models.family`, `user_dir`, `installed_dir`, the labels of `user_sets` and `installed_sets`, and `fetchable` for the "none yet" hint, which goes through `choice_list(json_texts(...))`. If the call itself fails, I print the error to stderr and return `EXIT_SOME_FAILED`. A name that is not found is a different case: I expect it to come back inside the JSON with an empty dir and a `note`, and not as a failure.

I could have called `choose_models` again, since it now wraps the same library call. That would only give me the dir and a message, though, not the set lists, the folders or the fetchable names. Asking for the whole answer once keeps the output consistent with itself. It also lets one `note` line replace the three CLI-side branches. Because the library writes that wording, the "incomplete" and "get-models.sh NAME" hints stay correct without the CLI knowing which sets can be fetched.

There are a few edge cases. An empty `OMBRELT_MODELS` has to behave like an unset one. A missing `user_dir` still prints the "no user data directory" line, and in JSON it becomes `null`. I use a small `quoted_or_null` helper for dir, family and user_dir, so every absent string becomes `null` in the same way. `labels` has to tolerate a member that is missing or is not an array, and it then returns an empty list. The installed line prints only when installed sets exist, as it does now. I move the helpers into an anonymous namespace instead of keeping them `static`; `join` and `json_array` keep their current behaviour.

Other code needs work too. `cli.h` has to pull in `library_json.h`, which provides `json_member`, `json_text`, `json_texts` and `json_quote`, in place of the old flat parser. The model_dir code has to lose the removed directory helpers. Any remaining users of `incomplete_text`, `is_fetchable_set` and `fetchable_sets_text` need a look. Paths in this JSON may not be UTF-8, so the reader should accept invalid unicode, as the header says. I should confirm that `LibraryJson` does.

Tests should cover several cases. Running `version` with `OMBRELT_MODELS` set to an unknown name should print the library's note after "models NAME:" and still exit 0. `--json` should give `null` for models and family in that case. A set that exists should print its directory and family. An unset HOME and XDG_DATA_HOME should give the no-user-directory line and `"user_sets_dir":null`. An empty user directory should list the fetchable sets the library names.